The server's answers to leaderboard, profile and record requests are built here by hand as loose JSON objects. Every key is spelled out in this file, the sizes come from numbers set only here, and none of it is shared with the clients that read these answers. A stored record is written to JSON, parsed back, and written again. I want these answers built from the protocol's shared message definitions and limits, so server and client agree on shape and bounds in one place. The refusals, the leaderboard caching and the cap on answer size should work as before.

Each answer is built as a QJsonObject today. A local Message helper sets "type", and AddRating writes "rating" and "deviation" as rounded qint64 values. RulesObject turns the rules bitmask into five booleans. Profile adds "volatility", "history" as pairs and "recent" as objects, and each recent object gets a "change" key only when the rating moved. SendAnswer encodes the object just to measure it, adding one byte for the newline, and then Send encodes it again. RecordOf calls WriteRecordJson and parses the bytes back into an object, and the record answer then encodes that object once more. The rules bitmask is also unpacked by hand a second time in RecordOf.

The lobby is being split into parts, and its outgoing messages now go through a typed server message with one encoder. That file should own the key names and the line limits, so this code should stop building JSON at all. The Qt JSON types also leak into the lobby's header through RulesObject, AddRating and the QJsonObject return type of RecordOf. Those helpers only exist to feed this hand-built output, and ClosestTable does not belong with the records code anyway. It goes to the matchmaking part.

I could keep QJsonObject and only move the helpers. That would still spell the keys here and still encode twice. Instead I fill a TServerMessage: set its Kind, put the Leaders entries in for the leaderboard, put a TPlayerProfile with History and TProfileMatch entries in for a profile, and for a record put in the match id with the record's raw bytes. RecordOf returns WriteRecordJson's QByteArray directly, so a record goes out exactly as written, with no parse and no rewrite. RulesOfBits replaces both hand-written decodings of the bitmask. SendAnswer encodes once, compares the size of that line with MaxAnswerBytes, and passes the same bytes to SendLine. The log message uses KindName, because there is no "type" field left to read back.

The size check needs care. The old code added one byte for the newline, and the leaderboard cache appended '\n' itself. Both places now compare the encoded line directly, so ServerMessages::Encode has to end its output with the newline, as the cache's own size check assumes. I need to confirm that. Change must remain optional in TProfileMatch, so that a match with no rating movement still sends no change at all. Rounded now narrows to int32_t, which holds any plausible rating. Volatility stays a double, and history times stay 64-bit.

Other code has to follow. The header drops its QJson includes and the removed helpers, and RecordOf's return type changes there too. LeaderboardSize, HistorySize, RecentSize and MaxAnswerBytes should take their values from the Protocol limits, so the server can never ask for more than a client accepts. Send probably needs an overload that takes a TServerMessage for the match code.

Tests should check that each answer encodes with the keys and values clients parse. A profile entry should carry no change when the rating did not move. An answer over the limit should be logged and refused rather than sent. The record bytes should come out equal to WriteRecordJson's output. And within the cache window the leaderboard should be served from the same cached line.